The word-start filter can only answer whether a whole word may be in the dictionary. The checker cannot ask whether any accepted word begins with a given few letters, so it cannot drop a hopeless partial reading of a word early. It also cannot learn how many first letters decide the answer. As a result, text full of made-up words costs far more work than it should. I want the filter to answer "may some word start like this?" and to report how many leading letters matter. Loading the dictionary should not get slower or use much more memory.

Today WordStarts keeps one open-addressing set of odd 64-bit hashes. Each hash covers the first kLength case-folded letters of a word form, or the whole of a shorter form. MayBeWord hashes the word's first kLength letters, directly and again after each prefix's add is swapped back for its strip, and looks the result up. This answers only for complete words. A head of three letters would be hashed as a three-letter word and is almost never found, even when many words start that way. To answer for heads I need a second set holding every leading one, two, and so on letters of every beginning.

I will pull the table logic out of WordStarts into a small HashSet struct with Insert and Contains, keeping the growth rule: double when it is over half full, with 1 << 16 as the floor. I will keep two of them, starts_ and heads_. Insert reports whether the hash was new. That lets Add skip rebuilding the heads of a beginning it has already seen, and many forms share their first kLength letters. Known takes a beginning flag. For a head shorter than kLength it consults heads_, and otherwise starts_, because at full length a head and a beginning are the same thing. MayBeWord and the new MayBegin become thin wrappers over one Test. size() keeps counting starts_, so it still means the number of beginnings.

Prefixes need care. When the word is no longer than a prefix's add and its letters match the add as far as they go, the word may be the start of a prefixed word. MayBegin answers true for it. MayBeWord skips that prefix and leaves such a word to the direct lookup. Because a prefix pushes the stem's letters later, MayBeWord can look at up to add.size() + kLength letters. I will record the largest such value as reach_, which starts at kLength, and expose it as Reach() so the caller can tell when MayBegin and MayBeWord agree.

The heads set adds up to kLength hashes per new beginning. To keep loading cheap, I will stop expanding suffixes that cannot change a form's first kLength letters. A form whose kept stem is kLength letters or more begins like the stem, so it need not be added, although the following classes are still walked. For each suffix class I will compute max_reach: the most stem letters one suffix, or a suffix and a next one together, can take off, less what the first adds. A stem at least kLength + max_reach long then skips that class entirely. The bound has to include the suffix's own strip as well as strip plus next_strip minus add. Otherwise a long strip chained with a short add could reach into the first letters and lose a beginning.

Elsewhere, the checker should use MayBegin and Reach to prune readings of a word's first units. The header needs the new declarations and the HashSet. Callers relying on the old private Insert and Contains must move to the sets.

Tests should pin down several things. MayBegin is true for every leading slice of a known word in any case, and false for a head no form starts with. It matches MayBeWord for heads of Reach() letters or more. A partial prefix counts as a possible beginning. Reach() is kLength without prefixes and grows with the longest prefix add. The number of beginnings and the MayBeWord answers for long stems with suffixes stay what they were before the pruning.